When a call cannot be stored, the log gets several lines for one event: a bare "SQL error" or "Can't open database" line that does not say which call it was, and then a line naming the call that gives only a numeric code. Each failure of a call should leave exactly one line that names the call and gives the database's reason in words, and repeated failures should not flood the log. The console should also be able to show how many ended calls exist only in memory, not in the pending file, since those would be lost on a crash.

Today a failed store is reported in pieces. `stored_already` and `insert_row` each log "SQL error: cmd:errmsg" on their own. The SQLite layer's turn-taking logs a lock timeout or "Can't open database" with no call attached. Then `store_batch` logs "call %s cannot be stored now (code %d)", or "refused by the database (code %d)", with only the numeric code. Someone reading the log has to match the lines up by time, and the line that names the call never says why it failed. My plan is for the lower layer to stop logging and to keep the reason instead: each thread stores its last error text next to its last error code. The caller that knows the call id then writes the single line, with `sqlite_last_errmsg()` as the reason. Callers that are not about calls log through a small helper instead. Shift saving and reading should then say what they could not do and why, in place of `LOG_FUNCTION_FAILED`.

In this file I drop the DLOGs in `stored_already` and `insert_row` and let their codes pass up unchanged. A failure inside the batch rolls the batch back, and `store_batch` already logs that with the front call's id, limited by `worth_logging`. That limit means a retry within the rate window adds nothing, which is the "logged once" property. The whole-batch line now carries `sqlite_last_errmsg()` along with the code.

Rows that the database refuses need their own reason, because later statements overwrite the thread's last message. So I keep a `why` string for each row next to `code`, and fill it at the moment of refusal. There is a subtle case here. `insert_row` can fail before the statement reaches the database, in the step that builds the bound values, and then the connection's `sqlite3_errmsg` describes something else. I take the connection's message only when `sqlite3_errcode(db) & 0xff` equals the row's code. Otherwise I fall back to the thread's recorded message. Both refused-row lines, whether kept for the next try or written to the failed file, then include the reason.

The log has a line length limit, and a call id or a database message could push a line past it. So I bound the fields with precision specifiers: %.100s for the call id, %.60s for the reason, and %.40s where the line also says that the failed file cannot be written. Truncating the reason is acceptable, because the start of an SQLite message is what identifies it.

For the console, `msghdlr` gets an atomic count of `m_retry` rows that are not `on_file`. The handler thread recomputes it with `count_unsaved` after every path that changes `m_retry` or the on-file state. That means `retry_calls`, `store_ended_calls`, and both exits of `store_waiting_calls`, including the early return after the store timer is restarted. Missing that branch would leave the console with a stale number. Relaxed ordering is enough because it is a display count, not a synchronisation point. The reader returns 0 for a null handler.

Tests should pin down both behaviours. With the database unreachable, a call that is ended and then retried within the minute should add exactly one log line that matches the call id, "SQL error", "FAILED" or "Can't open". That one line should contain both the call id and "unable to open database file". For the unsaved count, calls that reach the pending file should read 0. A call the pending file cannot take should read 1, and after the file becomes writable and the next tick writes it, the count should be back to 0.